This file that builds the .OH table rows doesn't match the project's formatting. One line in the row-closing code runs past the column limit, and a few statements are wrapped more than the limit requires. Please make it conform to the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

The logic is fine. Only the layout is off. In NextOhRow, the line that picks the closing markup for a row ("</TD><TD></TD></TR>" versus "</TD></TR>", chosen from run.OhRowCellPending and run.OhRowSpans) is longer than the limit, which is probably 100 columns, so it has to break after the assignment. The reverse happens in CommandAfterEmptyLine. The Excerpt call that builds `coming` is split across its arguments, and the final "Remove blank line before command starting" ReportBuildError is split over two lines. The formatter prefers breaking after the `=` for the first, and the second fits on one line at exactly the limit. I'll rewrap these three spots the way the formatter would, rather than adjusting them by hand to some other style, so that running the tool again leaves the file untouched.

Nothing semantic moves. The strings, the "\r" separators, the static_cast to long long, kMessageExcerpt and the conditions all stay exactly as they are. Because of that, no new test is needed. The existing OH table tests, and the message checks for blank lines before commands, should pass unchanged. I'll rerun the formatter over the file afterwards to confirm it's stable.